Loading a race day is slower than it needs to be, and most of the odds work is wasted. For each race, the day load looks up the odds in each of the six day files. It then converts every combination table (quinella, wide, exacta, trio, trifecta) and ranks it, for all races, on every load and fetch. Only the bet builder reads those combination values, and only for the race it shows. I want the day load to read the odds files more directly and to defer the combination conversion until someone reads it. The results a reader sees must not change.

Today ReadRaceOdds calls ReadSlot once per odds kind, O1 to O6, for a single race. It then calls ConvertRaceOdds, which does two things. First it fills win and place odds, support rates and the three popularity rankings. Then it runs ConvertEntries over all five combination tables. ConvertRaceOdds also opens by resetting the runners' values. The ClearOdds in the other file zeroes every combination array too, which is some 80 KB a race, and a load clears all 36 races before reading them again. So a day load pays twice for tables almost nobody looks at: once to zero them and once to convert them.

My plan is to split ConvertRaceOdds into ConvertWinPlaceOdds and ConvertCombinationOdds and keep ConvertRaceOdds as the pair, so existing callers get the same full conversion. ReadRaceOdds converts only win and place odds and marks calc.CombinationOdds as FromRecords. ClearOdds marks it Cleared instead of filling the arrays. Every reader of combination odds first calls ConvertPendingCombinationOdds. In the Current state that does nothing. In FromRecords it converts from the slots. In Cleared it calls ZeroCombinationOdds. Both of those paths end in Current, so repeated reads are cheap.

I could instead have made ConvertEntries faster and kept it eager. But the cost is really that every race is converted on every load. Deferring it removes that cost outright, at the price of readers having to remember the call. The header comment states that contract, and the fuzz check now goes through a CombinationOdds(day, r) accessor rather than reading gRaceCalc directly. The bet builder and any other readers of the combination arrays still need a look to make sure each one calls the pending conversion first.

For the reading side, the day files are kept sorted, so each odds file should hold the races in the race file's order. ReadOddsInRaceOrder opens the file and uses preadv to read record i straight into slots[i]. ReadRecords loops on short reads and EINTR and reports how many buffers it filled whole. The number of records read is capped by the file size divided by the record length. After the read, each slot is checked against its race's venue and race number, and the first mismatch ends the run of placed slots.

The edge cases are the ones where the file's order cannot be trusted. A race whose RaceNumber() is not positive ends the run, as does a venue and race number already seen, because the race-by-race lookup would return the first record for both. A record too short to hold the race-number field returns 0, as do a non-regular file and a failed open. Slots after the run may hold stray bytes, so the caller has to read those races race by race in Blank mode. The new `placed` bitmask on ReadRaceOdds skips ReadSlot for each kind already filled and treats that file as present, which keeps haveO1 right.

A test should pin down that each odds slot equals the first record of its race in its file, found by venue and race number, or is blank when the file has no such record. That replaces the old, weaker check that the O1 and O6 slots merely appear somewhere in the file. It should also check runner odds and the combination values read through the accessor. Fuzzing with shuffled, duplicated or truncated odds files should then exercise the fallback path.